The main window never shows which project is open or whether it has unsaved edits. Closing the window, or replacing the project, silently drops those edits. The title should name the project file, or "Untitled", and mark changes. Before unsaved work is lost, the user should be asked to save or discard it, so edits are not lost by accident.

Today the constructor sets the window title to the bare product name, and nothing changes it afterwards. The tests expect exactly "Vidoria". Edits such as moving a segment or editing tree text leave no trace. closeEvent consults workflow_.QueryClose, which cancels a running build. I want to track a modified flag and the project file, then build the title as name, "[*]" mark, and product name. That gives "Untitled[*] - Vidoria" for a fresh window. The language-switch hook should also refresh the title when no build is running.

The save-or-discard question in closeEvent must come before the build-cancel question, because the user is present to answer it. Remote close and the immediate-exit command cannot ask anyone, so they go ahead and log what was lost. The tests need updating. The title checks now expect "Untitled[*] - Vidoria". The cancel-during-build test now faces two boxes in order, Discard and then Yes, which needs a helper that answers a sequence of dialogs.